When the file engine moves a file aside during a move, it builds the hidden ".oribel-…" name by hand with its own copy of the random seeding and character set. The shared hidden-name helper should make these ".moved" names too, so the naming rules live in one place. The clean-up must still never treat those names as leftovers.

Today the seeding of m_random happens twice. HiddenPath seeds it lazily and then calls HiddenTemporaryName, which always ends the name with ".tmp". RemoveSource repeats that seeding and then spells out the prefix, ten characters drawn from a 36-character set, and ".moved" itself. If either copy drifts, the names stop matching, and the clean-up's idea of which names are ours goes wrong. The generator can't just be passed along, because both callers need it seeded once, so I'm moving the lazy seeding into one accessor, Random(), that returns the engine's mt19937_64. HiddenPath then only calls HiddenTemporaryName with Random().

For the other caller, HiddenTemporaryName gets a suffix parameter that defaults to ".tmp". Existing calls stay as they are, and RemoveSource can pass ".moved". Random() has to be declared in the class. A test should pin down that a ".moved" name has the same prefix and length as the one built by hand before, and that IsHiddenTemporaryName still rejects it, so the clean-up leaves a moved-aside file alone.